After a firmware download ends, the window does not show what really happened. If a run is refused before its first frame, for example because the set of system numbers is in the wrong format or the firmware file cannot be read, the pages stay disabled and "Stop Sending" stays visible until the user presses Stop. A refused click should leave the window exactly as it was before. When a run is stopped, "Transfer stopped" should appear once in the activity log and once in the final log. The progress bar should stay where the work stood, and the boot-up time labels should be cleared. Stopping a reading should also leave the bar where the reading stopped.

At present `refuse()` in the downloader only sets `outcome.refused`. The view keeps whatever `beginRun` changed: the pages are disabled and "Stop Sending" is shown. The existing downloader test even states that they stay that way until a Stop. `settle()` only re-enables the download button, so a finished run leaves the boot-up text behind, still ending in "sek". The window test for stopping a read expects the bar to drop back to 0. I now want the bar to stay at the last position instead: value 1 of a maximum of 34 in that scenario.

The cause is that a run has no notion of a view "before" itself. Clearing fields one at a time in each place that refuses would be fragile, because the request can be refused at several points: set parsing, file loading, and the file checks. Instead I take a copy of the display's `RunView` at the start of `beginRun` and restore it in `refuse()`. That one assignment puts back the pages, the Stop button, the line count, lines sent and the elapsed text. In `settle()` I clear `bootUpVisible` and `bootUpText` for every run that really ran. I skip a refused run there, because the restored view already holds the right values and clearing them would undo the restore.

For logging a Stop, I want a single stop line used for both logs, and a guard so that only the outermost unit sequence is tracked. `runUnitSequence` can re-enter itself when a set moves on to the next unit. Without the guard, a Stop during the boot wait of a set could probably be reported more than once or not at all. I still need to check each place that writes the stop message against the new flag. A refused run has nothing to stop, so a later `stop()` must stay silent and must not write "Transfer stopped".

Edge cases I care about:
- A Stop can land in the reset rounds, mid-transfer, in the boot wait, or in a set's boot wait. In every case the bar's maximum and the lines sent must reflect the real progress.
- A refused run must not touch the bar at all.
- The boot-up labels must be hidden and their text emptied after a Stop. They must also be empty after a normal ending, which changes an earlier downloader expectation from "ends with sek" to an empty string.

In this window-level test file I add a data-driven test for the refusal. One row uses a set text of "1,x" and expects "Sett is wrong format". The other removes the firmware file and expects "Error while Loading file". For both, the test checks that the outcome is refused, the message appears in the activity lines, the Stop button is hidden, `LastBtn` is enabled, the results and advanced-settings pages are enabled, the bar's value and maximum match what they were before the click, and the boot-up label is hidden.

A second test presses Stop 400 ms into a one-line firmware run. It checks that "Transfer stopped" appears exactly once in the activity lines and once in `FinaleTerminal`. It also checks that the bar sits at value 0 of maximum 1, since nothing of the file was sent, and that both boot-up labels are hidden with `Bootuptimelb` empty. Both tests remove the `U40305.HEX` file afterwards so later tests start clean. The read-stop test changes to expect the bar left at 1 of 34.